The benchmark's stereoBlock helper builds its deterministic test signal with its own inline loop. Other bench and test files carry near-identical signal builders too. I want the benchmark to get its stereo test block from one shared place, with the same samples as before, so the copies stop drifting apart.

Today stereoBlock in this benchmark file allocates a two-channel buffer of blockSize samples. It fills each sample with ((i * 37 + c * 11) % 97) / 97 minus 0.5, which is a cheap, repeatable pattern centred on zero. The test sources are already moving their noise, sine and stereo builders into a shared test-signal header. Benches that need the same stereo block should go the same way rather than each keeping its own loop.

I'll include a shared bench header and keep the local stereoBlock wrapper, so every call site in this file stays unchanged. The wrapper just forwards blockSize to korvane::bench::stereoBlock. I could also delete the wrapper and call the shared function directly everywhere, but keeping it is less churn. The shared version must keep the exact formula, including the channel offset of 11 and the modulus of 97. Otherwise benchmark inputs change and timings stop being comparable. Other bench files that copied this loop probably need the same change, and I still need to check which ones do.